When an animation streams its own soundtrack on the music slot, the previously playing music track is replaced. The audio state still records that old track as playing, though, so later asking for that same track does nothing. Afterwards, requesting that track should start it again.

PlayAnimationStream closes the current music file, marks the source as MusicSource::AnimationFile and starts streaming the animation's sound on the music slot. It leaves audio.playingTrack holding whatever number the music had before. Code that starts a track probably skips the request when the requested number equals playingTrack, so after an animation the old track looks as if it is still playing and is never restarted. The fix belongs where the slot is taken over: clear playingTrack to 0 just before StartStream. Clearing it later, when the animation ends, would leave a stale value in place the whole time the animation plays.

The test for a four-million-byte track, which streams on kSlotMusic, should set playingTrack to some nonzero value such as 3 beforehand. It should then check that AnimCommand leaves the value at 0, and keep its existing checks on the play events and buffers.